The routine that throws away the library's global plot state is still called `qqfreeglb`, a cryptic name that says nothing about what it does. The polyline routines also still sit behind the old `plot/lines/lines.h` header. Tests and benchmarks across the project should call a self-describing reset, `free_global_state`, and include the polyline header under its new name, so that readers can follow fixture setup and teardown.

The library keeps one global `PlotState` behind `p_plotix`. The reset routine deletes that pointer and sets it back to null, and its header comment says tests use it to start each case from a fresh state. This benchmark's `RecordingPlot` helper calls it in its constructor and destructor. `BM_PolylineIntoPostScriptFile` calls it before its timing loop and again after cleanup. The routine is being renamed to `free_global_state` in its declaration and definition, and the polyline routines now live behind `plot/lines/polyline.h`. This file has to follow both changes or it stops compiling.

I am doing a plain rename with no compatibility alias. Keeping `qqfreeglb` as a forwarding function would let both names live on, and the cryptic one would never go away. Every caller gets edited at once instead: this file, the other benchmarks, and the test fixtures that reset state in `SetUp` and `TearDown`. Some callers use unqualified names via `using namespace`, and some qualify with `plotix::`, so each keeps its own style. Nothing in the behaviour changes. The delete-and-null order, the allocation counting and the `allocs_per_point` counter all stay as they are. No new test is needed. A successful build of every test and benchmark target, with the existing suites still passing, shows the rename is complete. I should still grep for any leftover `qqfreeglb` or `lines.h` references.